Saving a level record, the standard and the system parameters each builds its own "update … set" statement to keep figures the operator left as loaded. The same logic is repeated in several places. Saves should share one way of writing such an update, so the keep-stored-value rule behaves the same everywhere.

Today UpdateLevel pairs each column from kColumnsAfterCode with its value from valuesAfterCode. It calls FigureAssignment for every column, which either appends "col = ?" and pushes the value into params, or writes "col = ifnull(col, 0)" for a column in kept plus HiddenLevelFigures(). It then appends the code, joins the pieces and runs "update tblev set … where jbbm = ?". SaveStandard does the same thing without a where clause, and the parameters window probably assembles columns and values in a similar way. Each caller has to get the order of params right, with the set values first and the condition values after them.

I'd rather move the whole statement into one helper that takes a table, column/value pairs, the kept list, and an optional where with its own params. The helper then owns the parameter order and the SQL text. Here I build the pairs, pass kept + HiddenLevelFigures() and "jbbm = ?" with {code}, and drop FigureAssignment. Tests should pin that kept columns keep their stored value, with Null becoming 0, and that only the row with the given jbbm changes.